We need an end-to-end test for the village's spikes. It should start a new game, hold S so the player walks south from the entry onto the spikes, and confirm by quick save that he has lost health. Holding a key is currently possible only inside the player-control tests, so the new test cannot do it.

At the moment HoldKey is a protected static helper of PlayerControlTest. It waits until the X11 window has focus and then runs xdotool keydown. After that it sleeps for the requested time and runs keyup. The new village-traps test derives from ProgramTest, not from PlayerControlTest, so it cannot reach this helper. I would rather not copy the helper into the new test, and deriving the traps test from the player-control fixture would be wrong. So I move HoldKey unchanged into the shared ProgramTest fixture. It sits alongside the other input helpers there and already uses WaitUntil, GetFocusedX11Window and kTimeoutMs.

The fixture header now needs chrono and thread for std::chrono::milliseconds and sleep_for. PlayerControlTest drops its own copy and inherits the one from ProgramTest. The new test holds s in 120 ms steps and quick-saves after each step until position_y nears the spikes. The helper is only moving, so the existing player-control tests should keep passing as they are.